Two test tables in the DIB tests are laid out unevenly. One is the depth/width/stride cases in the NewDib stride test. The other is the bad-size list in the refusal test. Their spacing and line breaks don't match what the project's formatter produces, so a format check flags them. Reflowing the file also produces noisy whitespace churn. Both tables should be laid out the way the formatter wants, with nothing about the tests themselves changed.

The `cases` table in EveryDepthHasAlignedStrideAndZeroPixels pads its brace initialisers with extra spaces that don't line up consistently. The `bad` table in RefusesBadDepthsAndSizesWithAReason is worse: it puts six entries on the first line and wraps the last two. The formatter would probably align these as columns of four entries per line. That is why a format check complains, and why anyone who reformats the file picks up unrelated diffs. The fix is to rewrite both initialiser lists in that four-per-row column layout. I am not adding a format-off guard or splitting each entry onto its own line, because the table shape is easy to read and the formatter already handles it.

The main thing to get right is that every tuple survives unchanged and in the same order. For `cases` that means the eight {bits, width, stride} triples from {1, 1, 4} through {32, 3, 12}. For `bad` it means the eight {w, h, bits} triples, including {65536, 1, 1} and {65535, 65535, 24}. The loops and assertions stay as they are, so the tests should check exactly the same behaviour of `newdib` as before. Passing the tests plus a clean formatter run is the whole verification.